The emulated board keeps every packet ever written to it, along with every FIFO frame and every transmitted frame image. In a long run, such as a worker polling for hours, that memory grows without limit. Delivering a large batch of queued event records also slows down as the queue grows. I want the board's memory to stay bounded during long runs, with a worker's repeated idle polls costing almost nothing. WrittenCount and WaitForWriteCount should still count every packet since the last ClearLog. Tests need a way to get the last few packets, which users would call as LastPackets(n).

Right now the packet log is one byte vector, logBytes, plus a vector logStarts that holds each packet's offset. EmuWrite appends to both on every logged write. WrittenPackets rebuilds every packet. WrittenCount and WaitForWriteCount use logStarts.size(). The fifo and images vectors grow the same way. None of these ever shrink except through ClearLog. On the bus side, BuildExchangeReply takes up to kMaxRecordsPerReply records from the front of item.records and then erases them. Each reply therefore shifts whatever is left, so draining a large batch costs quadratic time.

Most of a long run's traffic is a worker sending the same poll packet over and over. I'll store the log as entries that each hold a start, a length and a repeat count. When a packet equals the previous entry's bytes, only that entry's repeat goes up. This makes idle polls free, and it keeps the distinct packets around a polling stretch in the log. A plain ring of the last N packets would lose them behind the polls. To bound the log, once there are 2 × kPacketLogWindow entries I drop all but the newest window in one go. That means erasing the leading bytes, rebasing each start, and subtracting the dropped entries' repeats from logHeldPackets. Dropping a window at a time keeps the cost amortised constant per entry, where trimming one entry per write would shift the byte buffer every time. The catch is that the held amount varies between one window and two windows of runs, and the header comments have to say so. FIFO frames and images don't repeat in a useful way, so a deque capped at kPacketLogWindow with pop_front is enough for them.

The counters need separating. logTotal counts every logged packet since the last clear and drives WrittenCount and WaitForWriteCount. logHeldPackets counts what can still be rebuilt. WrittenPackets becomes LastPackets(logHeldPackets), and the new LastPackets(n) walks entries from the back, expanding repeats until n packets are filled, oldest first. An n larger than what is held is clamped to what is held.

WaitForWrite currently spots a clear by seeing LogSize() < scanned. That check stops working once entries can be dropped. Instead I'll number entries since the last clear using logDroppedEntries, and add a logClears counter that the waiter compares so it can reset its scan. If entries were dropped before the waiter saw them, it jumps ahead to logDroppedEntries. A later repeat on an entry it has already scanned is the same bytes, so it only needs to check entries, not individual repeats. ClearLog resets the bytes, the entries, the dropped count, the held count and the total, bumps logClears, and empties both deques.

For the records, I'll add nextRecord to BusItem and copy out from that point with memcpy into a reply that is resized once. The item is popped when nextRecord reaches records.size(). Each record is then copied once and never shifted. The header comment should state the constant per-record cost.

A test should write more than two windows of numbered FIFO frames, then check the following:
- WrittenCount equals the total.
- The held size falls between one window and two.
- The held packets are in order and end at the newest.
- LastPackets(3) and an oversized request behave as described.
- FifoFrames holds exactly a window and ends at the newest frame.
- WaitForWrite still finds a held packet, and WaitForWriteCount is exact at the boundary.

It should then write three windows' worth of identical polls followed by a distinct packet. LastPackets should still reach back to the packet before the polls, and WaitForWrite should still find it. After ClearLog, everything should be empty and logging should start over cleanly. Other tests that assumed the whole log was kept probably need a look, to clear first or to ask for the last packets.